The "syntheticI&AnalogV" string should read "Synthetic I & Anlg V" wherever it is displayed. Today it resolves to "Synthetic Current and Analog Voltage", which is probably too long for the label or combo box that shows it. The tests should expect the shorter text.

The data-driven test maps each lookup key to its expected display text. The "ampersand key" row checks that "syntheticI&AnalogV", a key with a literal ampersand, resolves to "Synthetic Current and Analog Voltage". The wanted text is now the abbreviated "Synthetic I & Anlg V". The row exists mainly to prove that an ampersand in the key does not break lookup. The new value also puts an ampersand in the returned text, which adds a second thing the row checks. I keep the row name and key as they are and change only the expected string. Other rows, such as "hyphen key", "markup" and "leading blank", stay untouched.

The actual source of the text, probably a translation or resource table, has to change in the same way, or this row fails. I still need to check whether the displayed label treats "&" as a mnemonic marker. If it does, the UI might need "&&", while the lookup itself should still return a single "&". That is the value this test should pin down.